If a calculation finishes and switches the app into view mode while the user is still holding the eraser down over empty space, the rest of that drag gets treated as a region-of-interest selection. A drag that began in edit mode should select no region after the mode switch, leaving the region as the full image.

The test CalculateDuringARunStartsAgainWithTheCurrentStrokes already checks that a restarted calculation delivers the matte of the current strokes. It does not cover what happens to a pointer drag that is in progress when the result arrives. As I understand it, delivering the result puts the app in view mode, and a drag in view mode selects a region. So the motion and release that arrive after the switch probably get read as a region drag, even though the press happened in edit mode with the eraser. Erasing over nothing leaves no stroke, which makes this case easy to miss. The fix should tie a drag to the mode it started in, probably by clearing or ignoring the drag state when the mode changes. That is better than testing the current mode on each motion event, which is exactly what goes wrong here.

For the test, I select what I take to be the eraser with click(7), press at (20, 2) and move to (22, 2) before releasing the probe. After wait_for_calculation I move to (35, 28) and release there. Then I assert that in_edit_mode is 0 and that w_img_ROI * h_img_ROI still equals W * H, meaning no region was selected. The existing checks on the matte value and the status message stay in place.